The test that checks an ended or killed office leaves no pipe socket in the system's temporary folder fails at random when other tests run in parallel. Their offices create pipe sockets of their own while this test runs, and the test reports those as left over even though their processes are still alive and listening. The test should count only sockets that nobody listens on any more. That way it stays reliable under parallel runs and still catches genuinely orphaned sockets.

Right now the test takes a snapshot of the pipe names that appear in the temp folder while its own office runs, into `during`. After ending the office, and killing any leftover process of its profile with SIGKILL, it intersects `pipes()` with `during` and expects the result to be empty. That intersection cannot tell our office's sockets from those of offices started by tests running beside this one. Any foreign pipe that appeared in the same window and is still there makes the test fail, even though nothing is wrong.

The difference that matters is whether a socket still has a listener. A stale socket file left by a killed office refuses a connection, while a live office accepts one. So for each remaining name I try a plain AF_UNIX SOCK_STREAM connect to the full path under QDir::tempPath(), and report only the names that fail. I considered filtering by owning process or by profile, but the pipe name may not carry that information, and checking connectability states exactly what the test claims: no socket is left without a listener.

There are some edge cases. A path that does not fit in sun_path has to be rejected up front, because memcpy must not overflow. In that case I return false, so the socket counts as left, which errs toward failing the test. If socket() fails, the helper also returns false. The descriptor is closed after the attempt and opened with SOCK_CLOEXEC. The new includes for the socket, un, unistd and cstring headers are needed for all of this.